Two places group one sender's items by receiver position: building a sender's explicit sends, and filing clock comparisons during alignment. Each does it with its own hand-written stamp-and-slot bookkeeping. The two copies are nearly identical, but their details (index widths, how counts are stored) have already drifted apart, so any fix has to be made twice. I want one shared implementation of "count per receiver, order receivers ascending, place each item at its slot" that both use. The output must not change: sends grouped by ascending receiver, with call order kept within each receiver.

Today `SenderIndex` keeps `receiverStamp_`, `receiverSlot_`, `receivers_` and a `stamp_` counter. `build` reallocates the two per-position vectors whenever the position count changes. `groupByReceiver` then works in three steps. It bumps the stamp and notes each receiver the first time it appears, counting as it goes. It sorts the receivers seen and turns the counts into starting offsets from 0. Finally it scatters `inCallOrder_` into `explicitSends`, using `receiverSlot_[r]++` for each entry. The alignment `WorkerState` does the same job with a slightly different layout: a separate `slotCount` vector, `(receiver, count)` pairs, and `placeAt` with an arbitrary start. That is the same algorithm written twice.

I plan to pull this into a small reusable type. It needs `resize`/`positions` for the per-position arrays and `start` to begin a fresh round without clearing them, which is the stamp trick. It also needs `count(r)`, `inOrder(counts)` to return receivers in ascending order with their counts, `placeAt(counts, start)`, and `next(r)` to return a mutable reference to the slot for r's next item. `SenderIndex` then calls `inOrder` followed by `placeAt(counts_, 0)`, and alignment uses the same calls with its block offset. I keep `counts_` as a member so its buffer is reused from one sender to the next. I prefer this to having alignment call into `SenderIndex`, or the reverse, because neither one owns the concept. A shared header keeps both callers thin.

There are a few edge cases. A sender with no explicit sends must still leave `explicitSends` empty. Reusing the helper across senders must not carry counts over, and the stamp round in `start` handles that. When the position count changes, `build` must resize the helper. The slot index has to be wide enough for alignment's 64-bit buffer offsets; `SenderIndex` used `size_t`.

A test should build a sender whose sends go to several receivers in interleaved order and check two things: receivers come out ascending, and call order is kept within each receiver. It should then build a second sender on the same index, including one with a different number of positions, and confirm nothing leaks from the first. Alignment results should stay unchanged on an existing trace.